Screen pictures mostly repeat the previous one, yet the H.264 encoder analyses every macroblock of every picture, even when the caller has already said which rectangles changed. That costs encoding time for nothing. When `encode_changed` is told the changed areas, the library should be told that macroblocks outside them are unchanged, so it can skip them. This should be on by default, with a way to switch it off for comparisons. Planar (I420) callers should get an `encode_changed` form that takes the changed areas too. Decoded pictures must stay as good as before.

Today `encode_changed` in the pixel modes only uses the rectangles to limit colour conversion into the kept `picture_`. After that, `encode_planes` hands the whole picture to x264 with `i_type` and `i_pts` set and nothing else. The library therefore runs full motion analysis on a still desktop. The planar `encode` copies the whole `I420Picture` and has no way to take changed areas at all. The information that would save the work is already in our hands. It just never reaches the library.

x264 has a per-macroblock info array, `prop.mb_info`. Its constant flag tells the library that a block did not change since the previous picture, and the library then skips it without analysing it. I would rather use that than compare pixels myself to find still blocks. The caller's rectangles are already the contract the pixel path relies on, and a pixel comparison would add a full-frame pass, which is exactly the cost I am trying to remove. The parameter setup has to enable `analyse.b_mb_info`. A helper turns rectangles into one flag per macroblock, setting the constant flag wherever no rectangle touches. A static_assert in the encoder ties that flag's value to `X264_MBINFO_CONSTANT`, so I can pass the array as it stands. The encoder keeps the array in `macroblock_flags_`, sized in `open()`. The buffer can stay ours and be reused because the library reads it only during `x264_encoder_encode`: the sync lookahead is set to 0, so no picture is held back. That should get a comment where the pointer is set.

The hard part is knowing when the hints are valid. They describe a difference from the picture the library holds as its reference. So I track `previous_coded_`. It is cleared by `open()`, by `refuse()`, and at the start of every `encode_planes`. It is set only after `x264_encoder_encode` succeeds. If the library coded a picture but its bytes did not fit the caller's buffer, the reference is still that picture, so the flag stays true. A lost picture leads to an IDR next anyway. `prepare_hints` declines in four cases: hints are off, there is no coded previous picture, a keyframe is forced (an IDR is analysed whole), or the flag array is empty. In the pixel path I also require that `picture_` was already current. Otherwise the frame was converted whole, and the rectangles say nothing reliable about it.

Edge cases for the marking helper: a rectangle straddling a macroblock boundary must mark both blocks. Rectangles with right below left add nothing. Rectangles reaching past the picture are clipped to the partial last column and row, and wholly outside ones are ignored. Zero rectangles means every block is constant. Unusable arguments should write nothing and return 0.

I also want to report how much work the hints saved. `last_changed_macroblocks` holds the count handed over as changed, and it equals the full total whenever no hints go out, including whole-picture `encode`. `macroblocks()` exposes that total. The new planar `encode_changed` validates like `encode`, also refuses a positive count with null rectangles, copies the picture, and then asks `prepare_hints`. The header comments should say that a missing rectangle now hides its change twice: once in conversion, once in coding.

For tests: the existing test that compares rectangle conversion against whole-frame conversion must switch hints off on the partial encoder, because hints legitimately change the stream. New tests should check the marking helper's clipping, straddling and argument handling. They should also decode pictures coded with hints and check every 16×16 block's PSNR against the source, so a wrongly skipped block shows up. Finally, whole-picture quality should stay near the key picture's.